When a bill is cancelled, the cancel-remark dialog is opened by its form name. The reason the user types is then read back from a shared global parameter store under the key "CancelRemark" and written to the operation log. Picking a find key for a receiving shop also works by planting a "NotFilter" flag in that store first. These hidden handoffs are fragile: any other code that writes the same key can corrupt the logged reason or the filter. Callers should get the remark as a plain value and pass the filter choice directly.

Right now CancelFocusedBill asks for confirmation and then calls ShowFormModal("TfrmF_CancelBillRemark") inside a try/catch. An exception is only logged, so the cancellation continues however the dialog was closed. It runs the cancel statement and then builds the log text from Param.GetString("CancelRemark"). The dialog itself clears that key on construction and sets it on OK. This means the remark read back is whatever sits in the global store when the log text is built. PickFindKey works the same way: it writes "NotFilter" into Param before calling PickForButtonEdit, so the picker learns about it from a side channel.

I'm replacing the form-name call with AskCancelRemark from a new CancelBillRemarkHandover header, and capturing its result in a local before the SQL runs. I then pass that local to CancelBillLogText. The dialog switches to a CancelRemark value with ToParam, so the Param encoding stays in one place and callers never touch the key. The payment report screen has its own AskRemark copy with the same try/catch, and it gets the same treatment: CancelBill takes the remark as an argument. I'm not keeping the try/catch here. AskCancelRemark probably has to keep the "go on however it closed" behaviour itself, returning an empty string on cancel or error, and I need to check that it does. For PickFindKey I pass IsReceivingShop as a third argument to PickForButtonEdit, which needs that overload to exist. The Forms.h include goes away because this file no longer calls ShowFormModal.

Tests should check three things: a typed remark ends up in the log text, closing the dialog without OK still cancels and logs an empty remark, and a receiving shop's picker gets the no-filter flag without any Param key being set.